The Profili page of the settings window looks uneven. The profile list on the left has only an upper width limit, so its width shifts with the window and the layout. The option checkboxes in the form sit indented behind an empty label instead of taking their own full row. The page should have a steady, narrower list and checkboxes that run the full width of the form. It should also match the Connessioni page and the main settings dialog, which get the same treatment. This matters because the settings window is now photographed page by page.

Today `TpgProfili` caps `lbProfili` at 170 pixels with `setMaximumWidth`. That sets only an upper bound, so the list can still shrink when the form beside it asks for room, and its width depends on the dialog size. I am switching to `setFixedWidth(150)`, which pins the list in both directions. I prefer that to keeping a maximum and adding a matching minimum, because a single call states the intent. `lbConnessioni` and `lbPagine` get the same treatment, each with its own width. The dialog's default size grows from 820×600 to 860×620 so the fixed columns still leave the forms enough room.

The checkboxes are added with `form->addRow(QString(), c)`. That leaves the label column empty and puts the checkbox in the field column, so each checkbox is indented and lines up oddly with the labelled rows. The one-argument `addRow(QWidget*)` overload makes the widget span the whole row instead. I apply it to `cbAutoDisconnect`, `cbAskDisconnect`, the loop over the sound and hide checkboxes, and `cbAttachMurphy`. The labelled rows such as "Diritti" and "Firma dei messaggi" stay as they are.

I also rename the constructor parameter from `data` to `module` here, in the header, and in every sibling page, `TfmImpostazioni`, and `AddStandardPages`. This keeps the signatures uniform. It probably also reads more clearly beside members like `FData` on the pages that have them. The behaviour does not change, but each declaration and definition has to move together. A check should pin down that `lbProfili` reports a width of exactly 150 at any dialog size. It should also confirm that the checkbox rows occupy the spanning role of the `QFormLayout` rather than the field role. The screenshots of every settings page should show both.